The data-driven check that the search index finds the same matches as a plain walk does not cover several common Turkish words with special letters, such as "gül", "ışık" and "öz". The cases should cover them, so that mismatches on ü, ı, ş and ö inside real words are caught.

indexFindsWhatTheWalkFinds_data feeds a list of query strings into indexFindsWhatTheWalkFinds, which probably compares index results with a full walk. Today the list has single Turkish characters such as "ç", "ı", "ş", "ö" and "ü", and a few mixed words like "Çİ", "ıl", "oğ" and "ŞULE". It has no ordinary lowercase words where these letters sit in the middle or appear together. "ışık" puts dotless ı next to ş and k. "gül" has ü inside a word, and "öz" is a two-letter prefix that begins with ö. These are the cases where folding or prefix handling could differ between the two paths.

The fix is to add "gül", "ışık" and "öz" to the array. They go just before the digit queries, and the rest of the entries keep their order. Each row is still named by its quoted text, so a failure names the query directly. No production code changes here. If one of the new rows fails, that points to a real gap in the index that needs a look.